When the program is set to start straight into the programme, the phrase that begins at launch is restarted a moment later as the quiet-hours gate is attached. Its first sound is cut, and the journal probably records a second stretch where the user heard only one. The launch should leave that sounding phrase alone. There should also be an end-to-end check, run on a real process, of crash handling: a stretch left open by a kill during playback must be closed by the next start at its last minute mark, and the new run must journal normally.

Today, when the gate reports open, ScheduleRunner::onGate sets the phase text as status and always calls m_loop.play(m_phaseSlot, RepeatLoop::Source::Programme). At launch with the programme as the startup choice, the runner starts the phase first and the gate is attached just afterwards. An open gate then replays the slot that is already repeating. That restart cuts the first sound, and RepeatLoop probably emits started again, so anything listening to started/stopped, the journal among them, sees an extra stretch. The fix belongs in onGate. If the loop is already repeating the phase's own slot, leave it be. Otherwise play as before. I check both isRepeating and slot() against m_phaseSlot, so a gate opening after quiet hours, or onto a different slot, still starts the sound. I could reorder the startup so the gate is attached before the programme starts. But the guard covers any moment of attachment and keeps the startup wiring as it is.

For the runner unit test, I start a one-phase programme, advance 100ms, attach a real SoundGate built from the test settings, time and loop, then advance 3s. Then I pin down what counts. B.wav is opened once. RepeatLoop::started fires once and stopped never fires. The first play time is 1. I detach the gate at the end so it does not outlive the runner's use of it.

The process test covers the other half. A first run does the first-start writes and is terminated. Then I write startup/program = 1 into the ini and start again. I wait until the journal holds one stretch, let it play 1.5s, and SIGKILL it. Reading journal.db through a separate JournalDatabase opened for reading, I expect one open stretch from Programme with phrase "Hello". A third start must close that stretch with Ending::CrashRecovered and open its own. On a normal terminate, that second stretch ends with Ending::Quit and endMs after startMs. Since the kill comes before any minute mark, the recovered stretch should have endMs equal to startMs. That pins down that recovery ends at the last recorded mark and not at the moment of the next start. Whether the startup recovery path and the minute marks already do exactly this still needs a look in the journal code.

Some details for the test file. It needs JournalDatabase.h and a small journal() helper that returns an empty list if the database cannot be opened yet. That way waitUntil simply polls until the file exists. The helper reads all stretches from 0 to the qint64 maximum. The kill uses ::kill with SIGKILL so that no clean shutdown path runs.